When a small source is encoded with the "Phone (H.264 1080p)" preset, the output is still tagged with the device's top level (40) and a 25000 peak bitrate, even though it is only 480x360. The wanted outcome is the lowest level the device supports that holds the source, with that level's High-profile peak. This avoids overstating the stream's requirements.

The kDevices table pins expected output for each preset. For a 480x360 source, the 720p phone preset yields level 31 with a 17500 peak. The 1080p phone preset yields level 40 with a 25000 peak, even though 480x360 fits easily in 31. So the level is probably taken straight from the preset's maximum, not worked out from the encoded size. The fix is to choose, from the levels the phone accepts, the lowest one whose limits cover the output. The peak then follows from that level at High profile. I prefer this to hardcoding a per-preset level: a level-40 cap should still allow 40 when the source needs it.

After the change, both phone presets should give level 31 and 17500 for this source, and the comment should describe the "lowest level that holds it" rule. The selection code elsewhere needs a look to confirm the level and the peak are derived together. The level search probably should check frame rate as well as frame size. A test should cover a 1080p source that still lands on level 40, plus sources right at a level's limits. I'd also check whether the HEVC case, which expects level 93, should follow the same rule.